The printed roster of who is on site lists every guest with an open visit, but it does not show which guest cards are overdue. The guest list on screen already flags guests who have been out too long and shows their hours out, so the printout gives the reception less than the screen does. The roster should mark each overdue guest with the hours out, the same way the guest list does, and its totals line should count the overdue cards. With no overdue threshold set, it should print as it does today.

Today ReadRoster queries the guests and the employees and builds a Roster, and RosterGuest carries only card, name, ID number, start and the first line of the description. Nothing on it says how long a visit has been open. The overdue logic already lives in OverdueGuests.h: OverdueOf takes the open visits from data::ReadOpenVisits and a threshold in hours. I'll give ReadRoster a guestHours parameter that defaults to 0. When it is above 0, it reads the open visits once, after the guests, and copies the hours onto the matching RosterGuest as an optional HoursOut. I'm reusing OverdueOf so the roster and the list can't disagree about who is overdue, rather than working out elapsed hours from Start myself. When guestHours is 0, no extra query runs, so existing callers behave as before.

The two reads aren't atomic. A visit that starts between them isn't on the roster, and one that ends between them isn't marked. I'll note this in a comment. Visits are matched on Start, Card and the guest name, because a card can in principle appear more than once. A small OverdueCount helper will serve the document's totals. The preview needs guestHours passed through ReadUnderHourglass. The document will append the hours to the name using the list's separator and unit texts, and add an overdue count to the totals. The tests should pin down three things: exactly 12 hours is marked at a threshold of 12 while 11:59 is not, the open-visits SQL runs once with a threshold and not at all without one, and the PDF shows the marked name and the extended totals line.